When an answer is saved as a markdown file, the confirmation message and the delete prompt echo the chosen file name exactly as it is. A name with control or escape characters can then disturb or spoof the terminal. These names should be printed in a harmless, visible form, the same way the rest of the tool's output should treat outside text.

In save_answer I take the chosen name, turn it into a Python string with orvo::path_to_str, and hand it straight to text("quorlin_saved_as_md", shown). In offer_deletion the "quorlin_md_deleted" message does the same with filename. The name comes from the answer, so it can hold terminal control sequences, and orvo::print passes them on unchanged. The fix is to wrap the name in orvo::visible_text, the helper I am using at every other place where outside text gets printed, such as git output, model ids, file paths and error lists. That keeps a single escaping rule for the whole tool instead of filtering names by hand here.

I escape only at the point of display. shown is also passed to offer_deletion, and chosen.name is still what goes to os.remove with dir_fd. Escaping any earlier would make the deletion point at the wrong entry. A test should save an answer whose name contains an escape character, then check that both printed messages show it in escaped form while the file created on disk and the file removed keep the raw name.